During a download, the line chart's bottom axis gets a new range on every frame. Each time, Qt Charts lays out every bottom label again as rich text, and that costs more than drawing the rest of the chart. The labels should be cheap to redraw while keeping the left axis's look, and they should still fit the width with readable, evenly stepped numbers after a sudden jump in range. The chart's tests must keep checking this even though the labels will no longer be Qt Charts text items.

Today the bottom axis is a QValueAxis with a "%g" label format and truncation turned off. A test checks that the labels never outnumber the width by listening to the axis's rangeChanged and tickIntervalChanged signals and recording the largest (max − min) / tickInterval. The zoom test counts visible, non-empty QGraphicsTextItems in the scene that sit below the plot area. Both checks depend on Qt Charts owning the bottom labels. The cost comes from that same ownership: Qt Charts rebuilds each label as rich text whenever the range changes.

I plan to keep a QValueAxis only to tie the series to the chart, fixed at 0..1 and hidden. The chart itself will draw the axis line, grid lines, ticks and labels as a single graphics item. It will reuse prepared static texts for any label whose text has not changed, and it will take the left axis's pens, font and label brush so both axes look alike. Once this is in place, the hidden axis's signals and tick interval say nothing about what the user sees, and no text items remain to count. The tests therefore need something to read, so the chart will expose the label strings it shows, left to right. I also have to make the plot-width measure in RefreshNow fall back to the view's width when the plot area has no width yet, because a chart that has not been laid out would otherwise thin its points to a single column.

The range-growth test should set down what the labels are, not only a bound on their number. For 1..2 the step is a tenth, so it gets eleven labels. After points run out to 600, the range is 1..600. There should be a moderate number of labels, between five and fifteen, and they must be evenly stepped: each label equals the first plus i times the difference between the first two. The last label must read "600". These values are integers, so comparing their parsed doubles exactly is fine. The old reason for this test, that the narrow step was once applied across the wide range and produced thousands of labels, still deserves a mention in the comment.

The zoom test becomes simpler: after a drag to less than half a unit, the chart should report at least two bottom labels. I should check that the label list updates in RefreshNow even when plotAreaChanged has not fired. I should also check that the end labels, which hang half their width past the plot, stay inside the item's bounding rectangle.